When saving a terrain symbol set together with its sheets and alternate-symbol list fails part-way, the user can get a bare "Could not save alt syms file." box on top of a fuller report of what went wrong and what was kept. A caller that reports the failure itself should be able to keep that generic box from showing, while existing callers keep seeing it.

Today SaveAltSymbols writes RotatedSymbols to the ".alt" beside the set file. It returns -1 on failure and always calls Error with "Could not save alt syms file." when the stream cannot be opened or cannot be closed. SaveSymbolSet is gaining a grouped save, in which the set file, its sheets and the ".alt" are written together and put in place only once all of them are written. On failure it will report which file could not be saved and what was kept. If SaveAltSymbols also raises its own box, the user gets two messages, and the bare one says less.

I'll add a trailing bool showErrors that defaults to true. Every current caller then keeps its message, and the grouped save can pass false and speak for itself. Both Error calls need the guard, the one on open and the one on close. The empty-set early return shows no message now, so it stays as it is. The header comment should say that the message is dropped when showErrors is false. A test should check that a failed write with showErrors false still returns -1 and raises no message box, and that the default still raises one.